The derivative tool should accept a function written with either decimal separator, whatever the locale. A function pasted in, or saved under the other locale, can use the other separator, and it should then give the same derivative as one written with the locale's own.

Today the derivative model (TDerivacie::Calculate) probably reads numbers using only the separator set for the locale, which the test fixture switches with SetDecSep. Under a comma locale, "1.5*x^2" is then probably rejected or misread, and "1,5" fails the same way under a dot locale. The same gap applies to the main calculator, to variable values and to saved constants. Those need the same reading, so the number reader is best treated as shared. Accepting both characters as the separator when reading is better than asking users to convert text they paste or restore.

Before I do that, I need to check whether a comma means anything else anywhere in the function syntax. The test should cover both directions. It should include a number in exponent notation ("2.5e-3*x", expected as "1 / 400") and a decimal inside a power ("x^2,5"). It should also check that output always uses the locale's separator, for example "2.5*x^1.5" under a dot.